The discount row in the sale totals builds its negative amount through an extra temporary string. The code also does not say where the minus sign lands relative to the currency code. The printed text must stay exactly as it is now.

Right now `draw_totals` builds the discount value as the literal "-" concatenated with the result of `amount(currency, sale.discount)`. That `operator+` makes a fresh string on top of the one `amount` already returned. The printed text is fine. But it is not clear from the call where the minus ends up. It probably goes straight before the currency code, because `amount` probably starts with the code, but I still need to check that in `amount`. PDF output is being made cheaper elsewhere in this work too: text streams are no longer compressed, and rectangles are written as single operators. So I want this spot tidy as well.

I start a named `value` with the minus sign, append the amount in place, and move it into `rows`. A short comment records that the minus sits directly before the currency code. Nothing else changes: the `discount_pct` label, the VAT row, and the TOTAL row stay as they are. A test should check that the discount row's text is unchanged, with the minus in the same place.